The IEEE-695 type reader stores a type's letter as a bare char, and several places compare it against character literals such as 'O', 'Z' or 'g'. Readers must remember what each letter means. The array-dimension bookkeeping is also local to this file, and the dump code recomputes the element product on its own. The dimension rule, which folds a seventh and later dimension into the sixth, should live in one shared place. All code that reads or applies type letters should use named meanings. Dumped output must not change.

Right now apply_type switches on type.letter with raw literals. 'O' and 'P' are pointers of 2 and 4 bytes, 'S' and 'U' are aggregates, 'Z' is an array with its high bound, 'g' is a bit-field, 'x' is a procedure, and 'T', 'N' and 'v' are typedef, enum and void. The TY record reader and dump_traced_type repeat the same literals, so the meaning of each letter lives in the reader's head. The file also has its own add_dimension, which takes a signed count and folds extra dimensions into ele[6]. Separately, total_size in the dump code multiplies ele[1..6] by hand. That is two copies of one rule about six dimensions.

I want a named enumeration for the letters, with char as its underlying type, in the type header. ieee_type_entry::letter then takes that type, and the reader casts the raw byte into it. Any byte still has to be storable, because unknown letters fall to the default branch. An enum backed by char with fixed values keeps that working, and it is cheaper than a strict enum class with its own conversion. In apply_type I swap the literals for the names, and the array case now passes an unsigned count. The other bodies stay as they are.

add_dimension moves to the shared struct-table module next to a max_dimensions constant, and an element_count helper goes with it. total_size then just multiplies one_byte by element_count. The count becomes unsigned, because type.size plus one is naturally an unsigned sum. The fold into the sixth slot keeps the old unsigned multiply with 32-bit wrap-around, then stores the result back as int32. That matches what the old code did, so no output should change. element_count returns 1 when no dimension is recorded, which fits the case where ARRAY is not set.

Other edits come in the same pass. report_cut and the dump code now reach run and symbol_file through accessors. The dump level type changes to a LineLevel, which is why the struct-table header pulls in the trace header. Tests should pin three things. An array with more than six dimensions must report the same total size as before. A high bound near the 16-bit limit must still add one correctly. An unknown letter byte must still end the TY record silently.